Clicking audition on a sample chip in the edit overlay currently plays only stored samples, and only from the active source file. Edited or pending samples, which this handler skips, should also audition from the chip, so every chip previews its current audio.

Right now the chip audition handler in wireColumn plays something only when three things hold: there is an active source, document().sampleByUid(uid) finds the sample, and viewModel.auditionStored is set. It then plays from source->path(). The comment says edited audio arrives with the view model's own audition. So a chip whose uid is not a stored sample in the document gets no sound at all, and the overlay is making a decision that belongs to the view model.

I'll hand the uid to viewModel.audition(uid) and let the view model decide between stored playback and edited buffers. Keeping the source and sampleByUid checks here would mean copying that branching in every caller. That decision has to live in viewModel.audition instead, which probably still needs checking or writing: it should handle a missing source, unknown uids and an unset callback without crashing. A test should audition a stored uid and an edited uid and confirm each plays, and confirm an unknown uid does nothing.